The renderer changes state only while drawing a frame: arrow keys are read and the shape's spin advances inside the draw. Its host therefore has to redraw all the time, even when nothing has changed. I want a way to advance the scene and learn whether a redraw is needed, so idle redraws can be skipped. I also want a newly arrived video frame to appear in the draw that was requested for it, not one draw later.

Today drawFrame calls pollArrowKeys in the middle of setting up the matrices. drawShape advances and wraps spinDegrees_ after drawing, and feedVideoTexture runs only after the picture is drawn. So every draw mutates the scene, and a fresh frame shows one draw late. The host cannot ask "did anything move?" without drawing. I'll move the mutation into a separate step() that drains a changed_ flag, polls keys (pollArrowKeys now reports whether yaw or depth moved) and advances the spin. The spin advances only when drawsShape() says a shape is drawn, which matches the old behaviour where Flat left the angle unchanged apart from wrapping. drawShape then becomes const. While no video is ready, step() skips polling and spin and returns only the drained flag, since nothing of the scene shows.

changed_ starts true and is set by anything visible: viewport or pixel ratio changes (only when the value really differs), a shape change, buildSurface, and video open/close. feedVideoTexture moves before the draw and skips re-uploading the pointer it already holds unless the format changed. A new framesShown_ counter, incremented on each texture creation and each real upload, lets tests check that. Tests should also pin down that step() returns false when idle, true after a key press or spin, and that Flat doesn't spin.